An entry in a run can carry a time limit, but today nothing enforces it. The launcher waits for the program until it ends by itself, so an entry that hangs or runs long holds up the whole run. There is also no way to skip the entry that is running. When its limit passes, or when the user asks to skip it, the entry should be closed politely: first asked to end, then forced if it does not. That includes anything it started. The run should go on as soon as nothing of the entry is left, not a pause later.

Right now ItemLauncher launches an entry, either directly when its extension contains ".exe" or through the desktop's "open", and then waits in pauses of m_pauseMs. It notices the end at the close of the pause in which it came, or at once when RunFlags::Seamless is set. Nothing in that wait looks at the entry's time limit, and nothing outside the wait can end the entry. The only ways out are the program ending or a stop request, which the direct route checks every PausesPerCheckpoint pauses.

I plan to keep the ending itself in LaunchCloser, which gets a pid and a grace period and reports the CloseStep that finally ended things. That keeps the ask-then-force steps and the handling of child processes out of the launcher. In the launcher I add a small private CurrentEntry class that lives from the launch until the wait is over. It arms a single-shot precise timer for the limit, because a coarse timer may fire up to 5 % early. It clamps the limit to what a QTimer can hold and treats a zero limit as no limit. It also records why the entry is being ended. The launcher keeps a pointer to it in m_current, so endCurrentEntry() can start the same close for a Skip. That call returns false when no entry runs or a close is already under way. Once the close reports back, the pause is interrupted, so the wait ends at once even with long pauses. The wait has to change: after a close has started, it keeps waiting until the closer says nothing runs, rather than stopping when the main process exits. In the stubborn case, the parent may die while a child still runs.

Edge cases: the program ending on its own stops the timer, and then end() refuses to run. A second Skip, or a Skip racing the limit, must not start a second close. entryEnded carries the cause and the step. For it to travel through QSignalSpy and queued connections, EndCause needs Q_ENUM. The grace is settable through setCloseGrace, defaulting to 5000 ms, so tests can shorten it. The closer still has to be constructed and owned wherever m_closer is set up.

Tests should use one-minute pauses and a short grace. They should check that a limited entry ends soon after its limit, not a pause later. They should cover both routes, and an entry that exits on TERM (Terminated) against one that ignores TERM and keeps a child (Killed). For an entry that ends before its limit, or has no limit, entryEnded must not be sent. Skip on a running entry needs its own case.